The sample test and the runtime screenshot program each keep their own private copy of the helper that opens a dictionary's edit form with its New button, types the texts and saves. The copies have already drifted apart, since only one checks for host messages. The helper should live once in the shared test base so both callers use the same behaviour.

In tst_Sample, the private addEntry whenShown-registers a handler that types each text into its TdbEdit and clicks the save button, then clicks the New button. After that it verifies that m_f->host.messages is empty. The runtime shots class has the same body but without that check. I'll move the common part into the protected section of the shared base, next to whenShown and click, and include Typing.h there, so the shots file no longer needs it. The message check is specific to the test fixture (m_f is the test's), so it can't go into the base. I'll keep it at the call site in wholeRoadOnFreshDatabase.

One caveat: with a single QVERIFY2 after both addEntry calls, an unexpected message from the city form is only reported after the category entry is also made. The first failure then points at a later line, but the check still catches it. This doesn't seem worth a per-call wrapper. The existing row comparisons for cities and categories already pin down the outcome. I should make sure nothing else in the sample test relied on the per-call check, and that the test and shots classes both derive from the base where the shared helper goes.